Several sources no longer match the project's formatter style, including the roots list in the doctor test fixture and the doctor command code. Formatting checks probably flag these files, and later edits would pick up unrelated whitespace churn. Bring them back into formatter-clean shape without changing behaviour.

The test fixture's setup fills m_input.roots with seven paths under m_root: sys, dev, etc, proc, run/udev, lib/udev and usr/lib/udev. The content is correct, but the column padding is not what the formatter produces for this list, probably because an entry was edited by hand. The same thing happens in RunDoctor's roots list and in the --root option's help text in AddDoctorCommand, so I am fixing those together. I am reformatting only. I am not reordering or regrouping the paths.

What matters is that nothing changes in substance. The same seven roots stay in the same order, the user stays alice with uid 1000, groups getgid() and 46, and 999999, and the help string stays word for word the same. The existing tests should pass unchanged, so no new test is needed. The only thing left to confirm is that running the formatter over these files afterwards leaves them untouched.